Printing or exporting score pages for a chosen range of bars has no way to draw a page that starts at an arbitrary bar. Drawing always starts from the page holding the edit cursor, so a bar lying wholly inside one long note cannot be reached through cursor placement. Output needs to render any requested page.

Right now DrawGakuhu erases the cursor mark, then sets PageFirstBar from pageFirstBarFor applied to the work part's BarNo and BarsPerPage, which ties the page to wherever the cursor sits. The new printing path walks through bars to lay out each page. When a bar falls entirely inside a long note, there is probably no record that starts in that bar, so there is nowhere to put the cursor that would make pageFirstBarFor pick that page. I split the body into a drawing routine that takes the first bar as an argument, and I keep DrawGakuhu as a thin wrapper that passes the cursor's page. The editor's behaviour stays the same.

The body still calls seekBar from the cursor's record, bar and fill up to PageBar. Because of that, the new entry requires the cursor to be on that page or to be the first record after it, and I document this in the header. Tests should check that DrawGakuhu's output is unchanged, and that drawing a page starting inside a long note produces the correct first bar.